The capture window already keeps the last-used folders, the step unit and the save-at-display-size option between runs. The new exact-position choice in the Setting menu is forgotten on every restart. A user who turns it off should find it still off next time. It should be on when nothing was kept.

The settings class is a thin wrapper over QSettings, with one getter/setter pair per remembered value. SaveDisplaySize reads a boolean that defaults to true. The window now gains an ExactPosition1 checkable action, meaning that while paused a position shows the last picture at or before its time. Nothing persists it yet. I'll add an ExactPosition/SetExactPosition pair mirroring SaveDisplaySize. It stores under a "playback/exactPosition" key next to the step unit, because it is a playback behaviour rather than a capture one. When unset it returns true, so first runs get exact positions. The header comment that lists what is remembered must name it too.

RestoreSettings has to check the action from the stored value and then write back on toggled, in the same way SaveDisplaySize1 does. The setChecked call should come before the connect, so restoring does not trigger a needless write. The between-runs test should confirm the action starts checked, trigger it off, and confirm it is still unchecked after NextRun. The window tests that depend on the seek path's pictures probably need to switch exactness off explicitly.